The tab, CR and newline escaping that the status, listing and versions commands use for their tab-separated output exists twice: once in the command-line layer, and again as a private copy in the execution registry writer, which also doubles backslashes. The run layer cannot reach code in the command-line layer. I want one shared escaper that both can use, with no change to the command output or to the registry file.

Today `EscaparCampo` lives in `app/cli` in the `tarvo::cli` namespace. It turns tab, CR and newline into `\t`, `\r` and `\n`, and passes backslashes through unchanged, so Windows paths in the `--listar`, versions and status output stay readable. The execution registry has its own `Escapar` that does the same but also turns `\` into `\\`. It needs that because its `Desescapar` reads the file back, and a lone backslash there would be ambiguous. The two copies can drift apart. The registry cannot call the cli version because the dependency would point the wrong way.

I will move the function into `run`, under `tarvo::run`, and give it a `barraInvertida` flag. The flag doubles backslashes when set and leaves them as they are otherwise. The cli call sites, including the status command here, switch to `run::EscaparCampo` with the one-argument form, so the flag probably defaults to false. I still need to confirm that in the header. The registry calls it with `true` and drops its local copy. A test should check that command output keeps a single backslash, and that a registry entry whose path holds backslash, tab, CR and newline round-trips through `Desescapar` to the same value.